The logic analyser page exposes its internal state (series, timers, the generator table, channel names, options, capture settings) as public data members. Tests and other windows read and write these members directly. The page should keep that state to itself and offer a small, named surface that callers use to read or change it. That way its invariants, such as the channel-mask truncation, cannot be bypassed.

The page declares things like srLAN, timerChangeUpPass, LanBusAInverse, LANBufMode, LANFs, LANBufSize, LANPreTrg and LANChannelNames as public members. This test file reads LanBusAInverse in CounterOf to decide whether to reverse the captured byte's bits. It also asserts on LANBufMode after setting the divider knob to index 23. Once those members become private, both uses stop compiling, so they have to go through the page's accessors: BusAInverse() and BufferMode(). These accessors return exactly the stored values, so the 0x3F mask, the bit reversal and the "Pipe" expectation at 250 kHz behave as before.

I am choosing read-only getters plus explicit setters over a friend declaration for the tests. A friend would keep the fields open to any fixture and would skip the mask logic in SetLanUseChMask. The other test files and windows that touch these fields need the same conversion, and the rest of this file probably needs a look for other direct field access. No new test is needed; the existing stream tests already pin the behaviour.